The serial-line benchmark does far more than measure the serial line. Besides one paced exchange, a silent exchange and connecting a filter, it starts the whole windowed program offscreen and times start-up, timer ticks, panel repaints, menu latency during a silent filter, a one-minute stall watch and Auto Detect. So a benchmark about the link depends on the window's internals, which are being reorganised. It also leaves its temporary directory behind. I want it to measure only the serial figures against their limits, and the window's figures measured on their own, with both still ending up in one table.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and writes a table of figures, each beside its limit. Only the first part is about the serial line: an exchange against a device that paces a 45-byte status line, a silent exchange, and connect_slot timed over 17 exchanges. After that it writes a solvane.ini, calls control_start and fit_window, drives on_timer(UPDATE_TIMER_ID), paints through client_buffer and paint_filter_panel, sends menu commands through dispatch_command while filter 4 is silent, and runs Auto Detect over eight simulated ports using start_filter_lines and auto_detect_start. All of that depends on control/display/panel.h, control/shell/shell.h and control/state/slot_lines.h.

That dependency is the problem. The window's state is becoming one WindowState reached through window_state(), with app() and filter_slots() as accessors instead of globals. The shell's buffer, client and timers are moving into that state, and the shell now includes control/display/window_panels.h instead of panel.h. A serial benchmark that reaches into those internals would have to follow every one of those moves, and it ties the link's figures to a full GUI build. The cleaner split is this: this program keeps the serial figures, and the window's figures go to a benchmark of the window's own. A runner script runs both and prints one table.

I'd rather move the shared helpers than copy them. Those are the clock, ms_since, median, time_median, row, exchange_limit with its 1.042 ms per byte and 50 ms wait, CONNECT_COMMANDS with connect_limit, the header line, and starting four paced, awake preset filters with the port-dir environment set. They go into one shared bench header that both programs use. That keeps the column format identical, so the two outputs really do read as one table, and it keeps the limits computed the same way in both. A separate copy of the byte-time constant in the window benchmark would drift.

This program then keeps only the pieces it needs. It no longer needs Qt, so QApplication, processEvents loops, settle and wait_for_lines all go. It takes a temporary directory, prints the header, runs the paced exchange and the silent exchange, and starts the four filters. It treats a failed start as exit status 1, as it does now, then times connect one filter against connect_limit(0). slowest_connect only fed the start-up figure, so it leaves with it. It calls sim_stop and then removes the temporary directory. Removal has to come after sim_stop so the pseudo-terminals and port files are no longer in use. The process has chdir'd into that directory, but removing it is fine on Linux.

The rest probably moves to the window benchmark: the start-up row, the tick, the cached-versus-rebuilt repaint, menu latency with a silent filter, the SOLVANE_BENCH_QUICK-guarded minute-long heartbeat, and Auto Detect. Auto Detect uses the filter lines and auto_detect_running, which belong to the window's side. That benchmark will need to reach the window through window_state() rather than the old globals, and those pieces still need checking there. The build needs to stop linking this target against the control library.

To check it, I'll run this program on its own and confirm it prints only the three serial rows under the same header. Each ratio should stay near the value its limit predicts, and the temporary directory should be gone afterwards. Then the runner should print the serial rows and the window rows in one aligned table. The connect row's limit should match the sum over the 17 commands computed by the shared connect_limit.